In the grid dialogs that have no default button (model parameters, body, regional, profile data), pressing Enter in a field does nothing; the user has to reach for the mouse or tab to OK. Enter in a line of text, a check box, or the grid when no cell is being typed into should press OK, with the same checks a click makes. When OK is refused, the keyboard should go back to the refused field or cell with its text selected, exactly as after a click. The focus tests should prove both ways of pressing OK behave the same.

The refusal test in this file drives each dialog through `refusedOk`. It waits for the dialog to run modally and for the message box. It records the message; once the keyboard is back in one of the dialog's editors, it records the location, types "7", presses Escape, and clicks Cancel if the dialog is still visible. The only way it presses OK today is a mouse click on field 1. I want the grid dialogs without a default to take Enter as OK, and the refusal path is where that matters most. So the same cases should run a second time with Enter pressed in a field, and they should expect the same message, the same location, the same current cell, the selected text and "7" afterwards.

I give `refusedOk` an optional `enterIn` field id, defaulting to 0. When it is nonzero, I focus that field with a Tab reason, as a user tabbing there would, and send Return to whatever has the keyboard. Otherwise it clicks OK as before. I add an `enterIn` member to `Case`, also defaulting to 0, so cases without a sensible Enter field keep their old initialisers. The cases I give it are model parameters (electric and magnetic) and the body with a vertex lacking Z, all Enter in the density field 1068. The regional dialog gets Enter in its grid 1219, with no cell being typed into. Profile data gets the name 1026. Colour fill, the crossing-edges body case and the profile line name stay click-only. The loop then runs each case with `enter` false and true, skipping true when `enterIn` is 0. The trace names which way OK was pressed so a failure points at the right run. `GridEditorMemory` is reset each time so both runs open on the first cell.

One thing has to change in the cleanup. After typing "7", the helper always presses Escape, on the assumption that a cell editor is open. When the refusal goes back to a plain field instead, Escape reaches the dialog and cancels it. Then the Cancel click after it would cancel it a second time. The field cases are the ones recorded with row 0; the grid cases here all have a row of 1 or more. So I send Escape only when `b.row != 0`, and the comment should say why.

The other Enter test file needs the same `messageShown` helper. Rather than copy it, I move it into the shared Qt test support as `qttest::messageShown` and keep it here with a using-declaration, so the calls in this file stay unchanged.

On edge cases: Enter on the regional grid is only meant to press OK when no cell is open. Focusing the grid widget rather than a cell editor gives exactly that. For profile data, the field that gets Enter is the same name field the refusal points back to. That is a good check that focus returns to the field itself and not to wherever it happened to be. Whether colour fill or the crossing-edges body case should also take Enter probably depends on their buttons. I leave them on the click path rather than guess.

What the test should pin down is that Enter refuses the same way as a click. The message text, the pair of dialog and field ids, the current row and column, the whole text being selected, and "7" replacing it must all match between the two runs. The test comment should also say that grid dialogs without a default treat Enter in a field, or in a grid with no cell being typed into, as OK.